Only Ladder cascades render for several voices at once. Std and EQ filter slots still run voice by voice, which costs time on the audio thread. Std and EQ sections, in any of their modes, should also run for a group of voices at once. The output must stay sample-identical to rendering each voice on its own.

Today runFilterGroup sets each voice's type, looks up the routine and hands a Ladder slot with tap 0..3 to filterLadderGroup. Everything else falls back to running the routine per voice. isLadderCascade is the only thing that tells the engine a slot may be grouped, so a Std or EQ slot never is. I'll declare filterSectionGroup next to the per-voice Std and EQ routines. It takes the type (Std 0, EQ 1) and arrays of states, modulation blocks and buffers for 1..8 voices, and picks the routine for the slot's mode. A mode outside the table runs nothing, the same as routineFor returning nullptr. runFilterGroup calls it for Std and EQ once the routine check passes. isLadderCascade becomes runsGrouped, which accepts Std and EQ modes 0..2 as well as Ladder taps 0..3. Its callers probably need updating.

The risky part is per-voice divergence inside a group. One voice may crossfade its coefficients in a sub-block while another does not. The tests should cover a Std low-pass whose note follows EG1 next to a Std high-pass, Std mixed with a Ladder, and all three EQ modes. Each must be bit-exact against sequential rendering. The patch that must not group should switch to a Delay slot, since Std now groups.